HostWindow::movePointerTo treats the given coordinates as screen coordinates, on the assumption that the window sits at the screen's origin. When a window manager reparents the window into a frame or moves it, the fake pointer lands in the wrong place and tests that depend on pointer position go wrong. The pointer should land at the requested point within the window wherever it ends up.

At present movePointerTo passes x and y straight to XTestFakeMotionEvent. It makes two motions, first to x + 1, y + 1 and then to x, y, so the final event is a motion inside whatever window is under the point. That only works while the window's origin is the root's origin. A window manager can place the window inside a frame of its own, which offsets it. The constructor still places it at the top-left corner, but that placement is not a guarantee once a manager gets involved. I could try to keep the window pinned to the corner, but I can't control where a frame puts it. It is more robust to ask the server.

So I call XTranslateCoordinates from window to DefaultRootWindow. I keep the two-step motion and apply it to the translated values. I seed screenX and screenY with x and y so there is still a sensible fallback if translation fails. The comment in the header should say "placed at" so that it describes the placement and not a promise. A test should run under a window manager, or offset the window, and check that events arrive at the window-relative point that was asked for.